The fuzz regression test file is split more finely than it needs to be. One helper walks a fuzz folder and hand-rolls its own file reading, and two separate tests call it, one for the saved reproducers and one for the corpus. The rest of the test suite is being consolidated into fewer, broader tests and shared helpers. This file should follow the same pattern: one test that replays every saved fuzz input, in both the regressions and corpus folders, through the target's checks, using the suite's common file-reading support.

Right now `Replay(folder)` lists the regular files under `QV_TEST_SOURCE_DIR/../fuzz/<folder>`, sorts them, and asserts that the list isn't empty. It then reads each file with an `ifstream` and `istreambuf_iterator` and expects `RunFuzzInput` to return an empty string. Two tests call it, `Reproducers` and `Corpus`. The structure works, but it duplicates file reading that the suite already has. Other test files are being folded into combined table-driven tests, and this one should match.

I'll use a single test, `SavedInputsPassTheTargetsChecks`, that loops over the two folder names and replaces the stream code with `qvtest::ReadFile` from `common/Helpers.h`. That lets me drop the `<fstream>` and `<iterator>` includes. The per-file `SCOPED_TRACE` and the sorted order stay, so a failure still names the input. I probably need to confirm that `ReadFile` takes a string path and reads in binary mode, because fuzz inputs contain arbitrary bytes.

One edge case changes meaning. The empty-folder check was an `ASSERT_FALSE`, which aborted only that folder's test. In a shared loop, an assert would skip the second folder entirely. I'll switch it to `EXPECT_FALSE`, so a missing or empty `regressions` directory is reported while `corpus` still runs. The directory iteration keeps its `error_code`, so a missing path just produces an empty list and trips that expectation. The test should pin down three things: both folders are non-empty, every input yields an empty result, and any failure points at the specific file.